The test in the HostMenu suite that checks SampleMod is listed in every mod submenu spells out the same assertions three times, once for mount, once for package and once for upload. Only the expected tooltip differs. This makes the test long and easy to let drift: the mount block prints the raw output when its count check fails, but the package and upload blocks do not. I want one shared set of checks for all three submenus. A failure should still say which submenu it came from and should always include the run's raw output.

Right now the test takes the replies from the run and calls ModEntries on the first three in turn. For each submenu it asserts exactly one entry, then checks that Name and Label are "SampleMod", compares ToolTip to a submenu-specific sentence and checks bEnabled. The three blocks are identical apart from the local variable name and the tooltip text. Only the first ASSERT_EQ streams Run.RawOutput. If the package or upload count is wrong, the failure shows no context about what the host printed.

I'll put the three expected tooltips in a small array and loop over submenu indices 0 to 2, indexing Replies by the same value. I'll keep the loop over plain C strings and not build a richer table of structs, because the tooltip is the only thing that varies. Wrapping each iteration in SCOPED_TRACE with the tooltip text lets a failing EXPECT report which submenu it belongs to. The loop variable alone would not do that, since gtest would only report the same source line three times. The ASSERT_EQ on the entry count inside the loop returns from the test body on failure, as the separate ASSERTs do now. That matters because indexing Entries[0] on an empty array would be wrong.

The loop bound is hard-coded to 3, matching the tooltip array. Replies itself is not bounds-checked before indexing, and it isn't today either, so behaviour there is unchanged. ModEntries and FEntry stay as they are. The test should keep covering the same expectations: one enabled SampleMod entry per submenu, with the right tooltip. Every count failure should now carry the raw output and a trace naming the submenu.